The screen tour test walks every page of the panel three times, once per skin, by posting a skin-change notification and then taking a look at each page. That no longer reflects how the interface works. The pages take their skin from the current program, and this headless run has no program, so the skin-change notification probably does nothing useful here. The tour should walk each panel page once. Its expected screen counts should match what it really visits. Checking that the pages compose in every skin belongs to the panel's own layout test.

Right now panelPages loops over skins 0, 1 and 2. For each one it posts "NotificationOfChangedSkinNo", then posts "NotificationOfChangePage" for every page and calls look with a name ending in "-skinN". Afterwards it resets the skin to 0, switches to page 8 and opens the value pop-up on the first oscillator's tuning fader. The pages now read their skin from the current program, and this test builds the interface with no program. So the skin loop most likely renders the same pages three times under names that claim different skins. It triples the work and implies coverage it doesn't give.

I'll drop the skin loop and the two skin notifications. Each page gets posted once and looked at under prefix + "-" + name. The switch to page 8 and the fader pop-up stay as they are. I'm not going to fake a program just to get skins back into this test. The panel's own layout test already composes the pages in every skin, and the tour's job is text fitting across screens and pop-overs. I'll update the header comment and the comment on panelPages to say the tour covers the pages without skins, and point to where skin coverage lives.

With fewer looks, the screen-count floors have to come down. The tablet test drops from at least 20 and the phone test from at least 24, and both become at least 16. That is loose enough to survive small changes to the page lists while still catching a tour that silently skips most screens. The label floor stays above 200. I should still check that the panel layout test really does cover all three skins before relying on it.